The source is not laid out consistently. Trailing comments are column-aligned in some places and not in others. Several statements are sometimes packed onto one line. One-line function bodies and empty class bodies also sit inline. The whole codebase should follow one formatting convention so that reviews show real changes instead of whitespace noise.

In the map cell class, the member declarations pad their trailing comments with extra spaces so they line up in a column. Examples are WeatherWas, Race and Wanted against WeatherNext. The same hand alignment appears in the product and unit-skill structs. The tests pack many field assignments onto one line, and short function bodies are written on one line. Every new member or long line forces a choice between realigning neighbours and leaving things ragged, and the diffs get noisy either way.

I am settling on one rule that a formatter can apply: two spaces before a trailing comment with no column alignment, one statement per line, braces on their own lines, and operators leading wrapped continuation lines. This is purely layout, so no member, default value or comment text changes. The existing tests must compile and pass unchanged in meaning, which confirms the reformat is behaviour-neutral.